Saving and opening a project cannot carry the whole document. The project has no way to hand the save code one consistent copy of everything: objects, palettes, references, paint tiles, texture sheet, and the animation clips and poses, which it does not hold yet. So a save cannot run in the background while the user keeps editing. After such a save, edits made during it must still count as unsaved. Opening a file should put every part of the loaded document in place at once.

Today `Project` holds objects, references, palettes, paint tiles and a texture sheet, but no animation clips, active clip or poses. Its only way to replace the document is `load`, which takes objects, order and an active id and, apart from clearing paint tiles and the texture sheet, leaves the rest alone. `markSaved` sets `savedEditRevision_` to the history's current edit revision. So a save that finishes after further edits would wrongly mark those edits as saved. Rig data on `SceneObject` is now typed (`Reach`, `Vec3` tip, `Constraint`, `SkinWeights`) rather than raw JSON. The project file layer can therefore work from plain value types, and a `DocumentData` from the project file header fits as the exchange shape.

I'll add `capture()`. It copies each object in `order_` and swaps each volume for a snapshot, with one snapshot per distinct `Volume` pointer so linked copies stay shared. It also copies palettes, the active palette id, clips, poses, references, paint tiles and the texture sheet, and it records `history_.editRevision()`. The save then calls `markSavedAt` with that recorded revision instead of the current one. `replaceDocument` does the reverse. It rejects data with no objects or no palettes, rebuilds `objects_`, `byId_` and `order_`, and falls back to the first object when the active id is missing. It clears `evaluated_` and the history, counts as saved, emits one structural full event with `anim` set, and notifies reference listeners. `load` must also clear clips and poses, so that an old animation does not outlive a new document. I'll expose read-only accessors for the animation records.

Tests should pin down several things. Two linked objects must share one snapshot after capture. Edits made after capture must leave `hasUnsavedChanges` true once `markSavedAt` runs. Feeding `replaceDocument` empty objects or empty palettes must leave the project untouched. `replaceDocument` must emit exactly one event with structure, full and anim set. `load` must clear clips. The serialiser side probably needs updating to consume `DocumentData`.